The CLI's JSON output and the rule-table windows should check project files against one shared description of each file: its name, its schema and how its tables are validated. Today each window passes its own path and per-table check. The CLI also needs test coverage for a project whose file is malformed XML. Otherwise a bad project could quietly break the whole report.

Each window setup currently supplies its own file path lambda and pairs every table with a check such as checkKeys. The entry moves to a ProjectFileEntry that holds fileName, a schema accessor and one checkTables function. Windows and, probably, the CLI JSON path then read project files the same way. Once the CLI validates rows against the schema, this fixture's SNMP_Trap_Read row is too thin. It only carries Enable, Community_Name, Type and Description, so it would probably be flagged as incomplete. I fill it out with Position, Bit, NumBits, IP_Address and Conversion so the Snmp project stays a clean, valid case. That way it does not start failing for an unrelated reason.

I also add a Broken project whose ParGen.xml has an unclosed element. The tests should pin down that this project is reported as a per-project error in the JSON and does not abort the run. The Gsd, Snmp and Bac projects should still come out unchanged. I still need to check the exact error shape the CLI emits before writing those assertions.